The preview server's C++ source does not follow the project's formatting style. Function bodies and the anonymous namespace open their braces on the same line, trailing comments in the options struct are spaced unevenly, and a few long statements wrap differently from how the formatter would wrap them. Running the formatter on this file therefore produces a large diff, which hides real changes in review and fails any format check. The file should be brought in line with the project style so the formatter leaves it untouched. Its behaviour and its usage output must not change.

The file defines an anonymous namespace with the helpers behind the preview server. These include `usage`, `parseArgs`, `lowerExtension`, `contentType`, `resolvePath`, `readFile` and `dropConnection`, followed by `main`. Every one of these functions, and the namespace itself, puts its opening brace at the end of the signature line. Inside the functions, `if` and `for` blocks also keep the brace on the same line. So do the `Options` struct and the `FailMode` enum. The style I need probably breaks only after function signatures and after namespaces, and leaves class, enum and control-flow braces attached. That is how I read it from what the formatter wants to change here.

I think the cause is just that this file was written by hand and never run through the formatter. It is not a style disagreement. So the right fix is to apply the project's formatter configuration to this file as it stands. I could edit the config to accept attached function braces, or exclude the file from format checks. Either one would leave this file at odds with the rest of the code, and the style question would come up again in review. Fixing the braces by hand is also worse, because the formatter also touches things a person would probably miss.

Those extra touches are worth checking one by one. The trailing comments on `fileName`, `delayMs` and `failAfter` are currently padded out to a wide column, and the formatter pulls them into a tight shared column. The long `usage` message is one stream insertion built from adjacent string literals. The formatter moves the `<<` onto its own line under `std::cerr` and re-indents the literals. In `dropConnection`, the `set_content_provider` call is re-wrapped so the lambda sits after the content type, aligned with the open parenthesis. None of this should change what the code does.

The one spot where formatting could change behaviour is the `usage` text. Adjacent literals concatenate at compile time, so re-indenting them is harmless as long as each literal's contents stay the same. That includes the leading spaces inside the quotes that line up the option list, the escaped quotes around `PORT <n>`, and the newlines. I will compare the literals before and after to make sure only whitespace outside the quotes moves. The lambda in `dropConnection` must still return false so the connection is dropped after the headers. The content length of 1024 and the "text/plain" type must also stay as they are.

Nothing else has to change for this. The option defaults, the content-type table, path resolution, the `kNotFound` page and the logic in `main` are untouched apart from brace placement. Other sources in the project may have the same drift and would probably benefit from the same pass. I will look at them separately rather than widen this change.

For checking, the main thing is that the formatter, in dry-run or check mode, reports no changes for this file. The program should build without new warnings. Running it with no arguments should print the same usage text as before, byte for byte. Whatever tests already drive the preview server should pass unchanged. That covers the port selection, the fail modes, the reset paths and the file-name injection into start.html. Those tests are the evidence that this is purely cosmetic.